The benchmark source, and several test, fuzz and header files alongside it, no longer match the project's formatting rules. One-line function bodies such as the sized operator delete and the Ms helper sit on a single line. Long printf calls and expressions wrap at the wrong points, and some lines run past the column limit. A format check or a reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is that these files are brought into line with the configured style, with no change in behaviour, so later changes show only real edits.

In this benchmark file the sized operator delete(void*, std::size_t) just forwards to operator delete(p), and Ms converts a steady_clock duration to milliseconds. Both are written with their bodies on the same line as the signature. The configured style probably forbids short functions on a single line, because elsewhere the braces go on their own lines. In PaintFullScreen the printf of the grid size breaks after "cols". In LongLine the screenful computation breaks right after the '='. The formatter fills lines differently in both spots: it wants the arguments packed up to the column limit and the multiplication continued under the first operand. The other files that move with this one show the same kinds of drift: long signatures, a misaligned trailing comment, include order, and fuzz switch cases crammed onto one line.

I will run the formatter over these files rather than hand-edit them, since the drift comes from the tool and its configuration. Hand-editing risks new disagreements with the tool. I keep to whitespace, line breaks and include order. I leave out any renaming or tidy-up of logic, so every change can be checked as purely mechanical. Include reordering is the only edit that is more than layout. The headers involved look independent, so the new order should not matter, but I want a build to confirm that.

No behaviour changes, so I need no new test. The check is that everything still builds and the existing tests pass. The benchmark should print the same text as before: the format string stays exactly as it is and only its argument wrapping moves. A format check in dry-run mode should then report these files as clean.